The terminal interface is being slimmed. Every caller passes false to term_flush, so the flag is pointless and is going away. term_puts is also leaving the curses output code. The terminal tests still call both, so they will stop building once the interface changes. The tests should build against the slimmer interface and keep checking what they check today: bytes sent for scrolled rows, inserts in front of text, mode-line rewrites, glyphs for high bytes, and the beep shown on the echo line. No expectation should be weakened along the way.

The test file talks to the terminal through a small helper, write_at, which moves with term_move and then hands the whole string to term_puts. The tests settle the screen between steps with term_flush(false). Every other caller I am touching also passes false: echo_erase, echo_message, redisplay, screen_tidy, the completion notes and the prompt editing. The flag never carries information, so the signature is dropping it and every call becomes term_flush().

term_puts is going away in the curses output code. It was only a loop that fed each byte to term_putc as an unsigned char, and that loop disappears along with the renaming of the drawing calls there. I could bring term_puts back somewhere for the tests. But a function that exists only for one test helper is the kind of surface I am trying to remove. The simpler fix is to put that same loop inside write_at. It keeps the same unsigned char cast, so bytes above 127 still reach term_putc as values from 128 to 255 and not as negative numbers. That matters for the test of high bytes showing as their PC glyphs. write_at also keeps calling term_move first. The test therefore still goes through the core entry points and not the front-end ones.

The term_flush changes are mechanical. The risk is in meaning, not syntax. Every test call passed false, and the no-argument call is what the rest of the code now uses for the same job. The byte-count assertions should therefore keep measuring the same thing. These are the under-200-bytes check after deleting a line, the absence of "brown fox" when typing in front of text, and the absence of a bell byte on beep. If the default flush behaved differently from the old false path, those numbers would move. So I still need to check that the core term_flush without an argument does what the false case did.

The test without insert, TypingInFrontOfTextRewritesTheRow, uses write_at and term_flush in the same way and needs the same treatment. It checks the opposite result, so it is a useful cross-check that the helper change has not altered what reaches the terminal. The mode-line part of the insert test depends on term_set_color carrying over to write_at. It still does, because the helper writes through term_putc, which should draw with whatever colour is set.

Elsewhere, other callers of term_flush(false) across the project need the same edit. I should grep for any remaining uses of term_puts, which will fail to build once it is gone. The key-notation test helper also changes alongside this and now relies on a shared parse_key that returns a negative code for an unknown name. That is separate from the terminal work, but it has to build in the same pass.

No new tests are needed. The existing ones pin what matters: write_at puts each byte in its own cell, which the "each byte takes one cell" check covers; flushing after an unchanged screen sends nothing new; and scrolling and inserting stay cheap in bytes. If they pass unchanged after the interface shrinks, the refactor has kept the output the same.